The connection dialog has no accessible names for its inputs. Screen readers do not announce its status line. Its re-entrancy handling for a connection attempt is hand-rolled in the dialog itself. Make the dialog usable with a screen reader, with the status line read aloud and each field named after its label. Keep the current behaviour: a second press is refused and a close waits until the running attempt ends.

The connection dialog currently keeps three members for itself: attemptRunning_, closeRequested_ and closeResult_. Button1Click checks the flag, disables both buttons, runs InicializacePripojeni, re-enables the buttons, and then replays any close that was deferred through QDialog::done. Other windows block their handlers the same way while the link pumps events, so they probably need the same guard. I am moving this into a shared TransferGuard in the window-support helpers, owned by the dialog and constructed with `this`. attemptRunning() then simply reports transfer_.running(). The done override still needs a look, so it asks the guard to defer the close instead of setting the removed fields.

For accessibility, Label1, Label2, Label3 and Label11 become buddies of their inputs. The status panel is built through a shared helper, and each status update sends a NameChanged event. The two serial columns share their row labels, so in FormShow I set accessible names combining the column heading and the row label. A test should pin down three things: a second click during an attempt is ignored, a close during an attempt takes effect afterwards with the requested result, and the field names follow the selected language.